The stage and crossover tests do not pin the crossover's filter coefficients. The crossover's correctness rests instead on a long sine sweep: a second of audio at each of seven frequencies, correlated to check that the two bands of a 1 kHz split sum to a flat magnitude. The rebuild test also walks several band counts to make the same point each time. I want the crossover filters anchored by hand-worked values, like the time constants and pre-emphasis already are, and these tests kept lean. The no-allocation guarantee for rebuilds on the audio thread must stay covered.

Today CoefficientsMatchWorkedValues checks time_coeff, the limiter's release coefficient and preemphasis_coeff against values worked by hand. It says nothing about the biquads inside an Lr4Stage. Besides the rebuild test, the crossover is covered only by SumOfTwoBandsHasFlatMagnitude. That test builds a two-band Crossover at 1 kHz and feeds it half a second of warm-up plus half a second of measured sine at seven frequencies. It then checks that bl[0] + bl[1] has amplitude 0.5 to within 0.5 × 1e-4. It is an indirect check and a heavy one. If the split frequency or Q drifts a little, the sum can stay nearly flat while the bands themselves are wrong.

A 1 kHz split at 48 kHz is a Butterworth pair on each side, with Q = 1/√2, so the coefficients can be worked out exactly. With w0 = 2π/48, cos w0 ≈ 0.99144 and alpha = sin w0 / (2Q) ≈ 0.0923. After normalising by a0 these give:
- the low-pass b0 ≈ 0.003916127,
- a1 ≈ −1.815341083,
- a2 ≈ 0.831005589,
- the high-pass b1 ≈ −1.823173336.

I check a low-left section (low_l[1]) and a high-right one (high_r[0]). That touches both sides, both channels and more than one cascade slot without listing every coefficient. The tolerance is 1e-9 on the absolute difference, which probably only holds if the biquads compute and store their coefficients in double precision. I will confirm that in Biquad before relying on it. I write the four checks as two EXPECT_TRUE conjunctions to keep the test compact, at the cost of less precise failure messages. The sign convention matters here: a1 is stored negative, so the check is a1 + 1.815… near zero. I also reword the comment above the test so it names the filters and pre-emphasis it actually anchors.

With the coefficients pinned, I drop the flat-magnitude sweep. The all-pass sum follows from an exact Butterworth pair, so the sweep adds run time more than coverage.

For RebuildsWithoutAllocating, room for six bands is reserved at construction. Rebuilding to 6 is the one case that could force a reallocation. The old loop through 6, 3 and 5 adds little, because shrinking a vector keeps its capacity and growing back stays within it. So the test becomes one rebuild to six bands, checking five stages and an unchanged data pointer. What this must still pin down is that rebuilding to the maximum band count, 6, leaves stages.data() at the address it had after construction.